A number file reader rejects control characters but accepts other characters that show nothing or change how the text around them reads: a right-to-left override, a zero-width space, a byte order mark inside the file. When it reports a bad item, it quotes that item in the message, so these characters reach the user's message box and can make it read wrongly. Such files should be refused as not text.

Separately, a path that loops through symbolic links, or runs through too many of them, ends up as a generic system error with a code number. It should get its own plain message.

Today the scanner's `take` calls a file no text only when it meets bytes that are no UTF-8 or a control character: below 0x20, or 0x7F to 0x9F, blanks and line ends aside. Format characters such as U+202E, U+200B, U+FEFF inside the file, U+2028 and the soft hyphen pass this check. A file holding "2" with a mark in front of it comes back as NotANumber, and the message quotes the invisible character. I'll swap `isControl` for `kit::utf8::invisible` and update the NotText comment and the reader's header text to match. A byte order mark inside the file now makes it NotText, so the old test case that expected NotANumber for it goes. A visible hyphen like U+2010 must still be quoted as NotANumber. The fuzz checks should also assert that no quoted item, and no message box, holds an invisible character apart from '\n'.

For links, `problemFromErrno` has no case for ELOOP, so it falls through to SystemError. I'll add a LinkLoop kind and give it bilingual text. `followLinks` has to stop where the system does when it opens a file, so that a chain that reads also saves. A chain of 40 links should read and save through to its file, and still be a link afterwards. A 41st link, or two links naming each other, should give LinkLoop on both reading and saving.